The connection test reads an address object that the token reader produces, but it keeps its own copies of that object's member names. If the token reader ever renames or adds a member, the connection test silently stops finding those addresses and nothing fails. The two should agree by construction, with the token reader's definitions as the only source of the names. There should also be a test showing that an address object built from a real token payload is read correctly end to end.

Today this file defines four private string constants for "prefer_ips", "data_ips", "oob_ip" and "host_name". The code in testConnectionByPriority passes them to appendArrayGroup and appendSingleGroup to build the ordered groups of addresses to try. The comment on these constants admits they mirror what the token reader writes, and nothing enforces that. That is the real problem: two lists of names that must match, with no link between them.

The simplest fix is to include the JWT utils header and use the key names it exports (Utils::JWT::KeyPreferIPs, KeyDataIPS, KeyOOBIP and KeyHostName), then delete the local copies. The capitalisation of KeyDataIPS is unclear, but I use the name as the header gives it. I could instead move the local constants into a shared header, but the writer already owns these names, so the reader should depend on the writer. The header's constants are probably std::string rather than const char*, so I change the key parameter of both helpers to const std::string&. Json::Value's isMember and operator[] accept that, so the lookup and the Json::Exception handling stay as they are. Behaviour only stays the same if the header's values equal the old literals, and I still need to check that.

The test should go through the real path. It builds a payload with Interfaces and ExternalAccess, runs Utils::JWT::parseNetworkInterface on it, and hands payload[KeyDPIPList] to testConnectionByPriority with fake servers answering only on 10.9.9.9 and dp.example. It expects the result to be 10.9.9.9. It also expects exactly 10.0.0.1, 10.0.0.2 and 10.9.9.9 to be tried, so the group containing the answering address ends the search and the host name is never reached.